When the comparison window opens, it appears at a fixed place over the main window and hides the curves there. On small screens the plot windows can also be shrunk, or restored from saved settings, to a size where the plot labels and the legend no longer show whole. The comparison window should open beside the main window when the screen has room for both. The plot windows should keep a least usable size. There should be a way to lay two plot windows side by side along the top of the screen, shrinking them no further than that least size.

Today `new_plot_window` builds a window with fixed paper settings and a position, but it sets no minimum size. The comparison window's wider place, `kComparisonPosition`, lives privately in the comparison plot code next to the legend explanation. The plot code assigns that position as-is, so the window opens at the same left and bottom as every plot window, on top of the main window. I'll move `kComparisonPosition` into the header, keep the legend reasoning there, and add a least plot-window size of 480 by 300 points. `new_plot_window` will then set `min_width` and `min_height`, so restoring a saved place can refuse one that is too small.

The window-placement helpers work in pixels, but plot windows store points. So `first_places` converts the comparison rectangle at 96/72 pixels per point. It calls `make_room_beside` to slide the main window left just enough. It then asks `place_beside` for a spot right of the main window, or below it, no smaller than the minimum. The comparison result goes back in points, and the main window's stays in pixels. When neither spot fits it returns nullopt, and both windows keep their built places. That is better than letting the comparison window overlap the main one at a cramped size.

`place_side_by_side` converts both windows with `in_pixels` and lets `side_by_side` scale them alike. It does nothing if either window would drop below the minimum. It writes the results back only for Points or Pixels units, because normalized windows would need a separate conversion back, and then it calls `m.touch()`. Tests should pin down these cases: a wide screen puts the comparison window to the right with tops level; a short-wide screen falls back to below; a tiny screen gives nullopt; and side-by-side leaves the positions untouched when shrinking would go under 480×300 pt.